When the app runs in a desktop window, two quick taps on the live view's "more" button do not both register. Qt reports the second tap only as a double click, and it never reaches the screens as a tap, so the panel opens but does not close again. The tablet grid's double tap to show a tile full screen has the same problem. Both taps should act in a window just as they do on a device.

A platform tap in a window goes through Qt. When a second press comes soon after the first, Qt sends a double-click event in place of a plain press. The window host's input handling is the thing that should turn that into a touch for the screens. From these symptoms it probably handles only ordinary presses and drops the double click, so the second tap vanishes. I still need to check exactly where `HostInput` loses it. I want to fix it at that host input layer. Adding timing workarounds in each controller would miss every other screen that expects consecutive taps.

The edge cases pull two ways. A plain button such as "more" has to see the second tap as an independent tap. A double-tap recognizer, like the tablet grid's full-screen toggle, still has to pair the two taps into a double tap. So the double click must become an ordinary press and release pair, with nothing synthesized beyond that. Gaps inside and outside Qt's double-click interval both need to work.

In the live view test I install `HostInput` on `qApp` as an event filter around the window from `driver->window()`, and remove the filter at the end. Then I tap the centre of the view found as "moreButon" (the spelling is unclear, but it is the name the lookup uses). For gaps of 0.15 and 0.25 I check that the first tap opens the panel and the second closes it, with a one-second pause between rounds so they do not chain. A matching tablet test checks that a double tap at several gaps sends the playing tile full screen and back.